The panel often runs on a screen with nobody in front of it, started by a service. Today every failure opens a modal box that waits for someone to confirm it. If start-up fails, the error box keeps the process alive forever, so the service never restarts it. If a tick fails once and then recovers, its box stays up anyway. An unattended mode is needed, switched on from the panel settings. In it, the start-up report closes by itself after a configurable delay so the service can retry. A tick's error box goes away once that tick runs cleanly again. Boxes that nobody will ever act on should not appear at all. Attended behaviour stays as it is.

Right now the failure handler installed in Application's constructor cancels mouse mode. It then queues a call to reporter_.handleException, which shows a box unless start-up has failed or we are stopping. reportStartupFailure shows the start-up error through presenter_ and only returns once it is closed. On an unattended machine neither kind of box is ever closed.

I'm adding setUnattended(startupRetry), which the main program calls from the panel settings before creating anything. For the start-up report, I start a single-shot QTimer before showStartupError. When it fires it calls presenter_->closeAll(), so the nested loop returns and the exit code stays 1.

For tick failures I use the base-level source tagging. I read currentFailureSource() synchronously inside the handler, because it is only valid during the report. I also install a recovery handler. When unattended, each clean run bumps cleanRuns_[source] and asks the reporter to dismiss that source's open boxes. There is a race: the box is shown through a queued call, so the tick may already have run cleanly before the box would open. To cover that, I snapshot the clean-run count at failure time and skip the box if the count changed. Comparing counts is simpler than timestamps and needs no clock. Failures without a source (null) always show, and attended mode is untouched because both new checks are behind unattended_. The destructor must restore the previous recovery handler as well as the failure handler.

Tests should pin down several things. A tick failure followed by a clean run dismisses the box when unattended. A failure whose tick recovers before the queued call skips the box entirely. Attended mode never dismisses. The start-up box closes after startupRetry and still yields 1.